The batch report's per-file JSON line always writes "score" as null. Batch runs can now search for a quality target, so a file whose result was scored should carry that score in its report line, as a number with two decimals. Files that were not scored keep null.

FileReportLine currently writes the literal "null" for the "score" key whatever the outcome holds. Batch runs can now apply a quality target from the options, and Compress copies the image's achieved score into the outcome. I give TBatchFileOutcome an optional Score. When it is set, the report should write it as a JSON number with two decimals, formatted with snprintf "%.2f" in a new ScoreNumber helper. When it is empty, "score" stays null, so untargeted runs keep their output.

The existing test already checks that the written outcome shows "score":null, so that case is covered. I add one case that copies the written outcome, sets Score to 81.236 and checks that "score":81.24 appears between "passes":3 and "seconds". That pins down the rounding to two decimals and the key's position in the line. The failed outcome has no Score, so it keeps null.